The resource definitions file for the profile generator does not follow the project's formatting rules, and neither do several other sources in the tree, including benchmarks and tests. Long initialisers wrap at a shorter width than the rest of the code. Namespace-closing and trailing comments have one space before the // where the style wants two. Brace-list aggregates are laid out differently from file to file. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or data.

The file defines the dialog templates and string tables as aggregate initialisers. In kMainDialog the initialiser breaks straight after the opening brace and puts each member on its own line at a four-space indent. The kAboutItems entries wrap early. For example, the "Corvane branding tools" entry pushes its style flags to a continuation line, even though more of the line would fit. Both closing namespace comments have one space before the //. A formatter run on the project settings produces something different, so every later edit to this file would pick up unrelated whitespace churn.

The differences point to the configuration: a wider column limit than the old hand wrapping assumed, two spaces before trailing comments, and brace-initialiser continuations aligned after the opening brace once they no longer fit on one line. I will not hand-edit toward some approximation. I will run the formatter over the file, and over the other affected sources, so that the output matches it exactly and stays stable on a second run. Hand-tuning one file would just drift again.

Nothing semantic changes. The field values of kMainDialog are the same flags, coordinates, caption, font, size and null pointers. The same goes for each kAboutItems entry, the kStrings table, and the EmbeddedImages registration in RegisterResources. One thing to check is that the aggregate order is untouched after reflowing, because a swapped member in a DLGTEMPLATE would still compile. The other changed sources are only reflows of the same kind: long call argument lists rewrapped, DLGTEMPLATE initialisers split one member per line, a one-line OnKeyDown body joined, and comment spacing fixed.

No new test is needed beyond the existing suites still building and passing, since dialog layout and resource registration behave as before. The useful check is that the formatter, run in check mode over these files, reports no changes. That pins the layout so it does not regress.